Replies to raw frames carry binary data, so they can hold NUL bytes and "&". The existing check-code test treats a NUL as an automatic failure and an "&" as a continuation mark, so raw-frame replies cannot be checked reliably, for example when a raw frame goes out over Ethernet. A raw reply should be checked over every byte before its code, with "**" accepted.

Today test_check_code fails any reply whose has_nul flag is set. It drops a trailing CR and an "&" that announces further parts, then checks the code. Those rules suit text frames. For a raw frame with an ESC-protected answer they are wrong: a NUL or "&" in the data is plain payload. Adding a flag to test_check_code would mix two sets of rules in one function. So I want a separate test_raw_check_code that takes the reply as collected, from the start character to the CR. It requires the final CR, and the two characters before it must be either "**" or the upper-case hex code of everything before them. The code comparison can be shared with test_check_code through a small helper. The raw Ethernet path should then call this test. That path probably lives in the raw-request file, which still needs a look.

The tests should pin down several cases. Replies built by framed_text in raw_frame mode must pass, including ones that contain ESC, CR, NUL and "&". A "**" code must pass. A reply ending in "&" before its CR must fail, because the "&" there is not a continuation mark. A reply with no CR must fail. A bare "**\r" is too short to hold a start character and must fail. A reply with a wrong code must fail.